Several places, including the CLI test helpers that build 24-bit BMP files, each carry their own private copy of the little-endian byte writers. The copies differ slightly in parameter types, and some call sites write multi-byte fields a byte at a time by hand. I want every place that builds these byte layouts to rely on one shared set of little-endian read and write routines. The bytes produced must not change. That way a fix or check made in one spot applies everywhere.

This test file defines Put16, which pushes the low byte of an unsigned and then the next byte, and Put32, which writes the low half-word and then the high half-word through Put16. Bmp24 uses them to write the fields after the 'BM' signature: the 54-byte header total, the 40-byte info header, the dimensions, one plane, 24 bits per pixel, the image size and the 2835 resolution values. The same pair exists, with slightly different signatures, in the version-resource writer and in several codec tests. That is the real problem: identical logic is copied into many files, and some other sites assemble 16-bit fields by hand.

The project has a shared little-endian header, and I'll make it the one source for these routines. Here that means including LittleEndian.h next to the common includes, deleting the local Put16 and Put32 from the anonymous namespace, and switching Bmp24 to AppendU32 and AppendU16. I'm not keeping the local names as thin wrappers, because that would leave the duplication in place under another name. Every argument Bmp24 passes already fits its field width: the 16-bit values are only 1 and 24, and the 32-bit values are already uint32_t or small literals. Narrowing is therefore not a concern, provided the shared helpers write little-endian in the same byte order, which I still need to confirm in their definitions.

The other files that carry copies need the same treatment, and hand-written byte patching should move to the shared Put and Get routines. The tests should pin down that Bmp24 produces exactly the same bytes as before. In practice, the existing CLI tests that read these bitmaps should pass unchanged, and a check of the header's size field against 54 plus the padded pixel data would make that explicit.